The preset load and save file dialogs do not reliably get the plugin's chooser look, and they are not tied to the editor's view. Today the look is applied afterwards by searching the open modal components for a JUCE file chooser box, so when that search comes up empty the dialog stays plain. Tests also only reach a bare JUCE chooser. Both dialogs should always open dressed in the plugin's look, sit with the editor, and be reachable from tests together with what they ask.

Right now loadPresetFile and savePresetFile each build a juce::FileChooser and call launchAsync. Only after that do they call vemo::dressOpenFileChooser, which walks the ModalComponentManager looking for a FileChooserDialogBox and returns null if it finds none. The callbacks take the chooser and pull the file out with getResult. This means the look depends on JUCE having opened its own dialog box synchronously and on that box being findable among the modal components. The FileChooser also never learns about context.view, so nothing ties the dialog to the editor it belongs to.

I want the dialog owned by our own code, so I can dress it directly and give it the view as its parent. I'll hold a vemo::ChooserDialog in fileChooser. It takes the ChooserLook, an Options value made of the title, start file, presetPattern, the browser flags and context.view, and a callback that receives a juce::File. The look helper becomes dressFileChooser, which takes the dialog box by reference, so the modal search and its null case go away. I keep the SafePointer check in both callbacks. I call fileChooser.reset() before building the new one so any old dialog is gone before the next opens. This matters for savePresetFile, which still finds saveBrowser with fileBrowserIn on the currently modal component. I probably need to check that the new dialog is modal and open by the time that line runs.

readPresetFileChosen and writePresetFileChosen now take a juce::File, and the header declarations change to match. Their existing empty-file check still covers a cancelled dialog, since cancel should arrive as juce::File(). The header swaps its include to the dialog header and returns vemo::ChooserDialog* from getFileChooser. Callers of getFileChooser and of dressOpenFileChooser elsewhere still need a look.

Tests should check several things. Load and save both open a dressed dialog with the right title, start file, pattern and flags, and the save dialog keeps warnAboutOverwriting. A chosen file reaches the read or write path. An empty result does nothing. A callback that fires after the editor is gone touches nothing. Opening a second dialog replaces the first, and saveBrowser still points at the save dialog's browser.